The module rounds doubles to whole numbers with the same rule everywhere, floor(v + 0.49999), so an exact half goes down. That rule is copied by hand into several places: the value box, dialog items, dynamic dialog resizing and double variables. The copies do not behave the same. Some hold the result to the int range and some just cast it, so a huge or NaN value can give a different int depending on which control handles it. I want one shared rounding that every caller uses, with the same half-down result and the same out-of-range handling everywhere.

In the value box code, a file-local near_int wraps zev_clamp_to_int(std::floor(v + 0.49999)). It serves the 'I' format, get_item_value's initial-text shortcut and the two non-split branches of slider_position. Beside it, set_item_value and slider_position snap to d.rounding by writing std::floor(v / d.rounding + 0.49999) * d.rounding inline. Elsewhere the dialog item code repeats the clamped form for min and max. Its set_item_value uses a bare static_cast<int>. The dynamic dialog has its own near_int that also only casts, and cl_variable_double::get_int_value uses the clamped form. So the rounding itself matches, but conversion past the int range does not.

Moving one of the existing near_int helpers into a header would not settle this. There are two with the same name and different clamping, so picking one would silently pick a behaviour. I'll put three helpers in the math header next to the vector helpers and update its opening comment. round_nearest keeps the result as a double, which is what the d.rounding snapping needs, because that value is a double and must not be squeezed into an int. clamp_to_int truncates toward zero, returns INT_MAX or INT_MIN past the ends and 0 for NaN. round_nearest_int combines the two. The value box then drops near_int and its inline floors. The other files switch over as well. Callers that only cast, in the dynamic dialog and in dialog-item set_item_value, now gain clamping. I still need to check that zev_clamp_to_int behaves like clamp_to_int, especially for NaN. zev_clamp_to_int stays in use for s * v / sv in slider_position, so that include stays too.

The rule itself must not drift. 2.5 gives 2, but -2.5 gives -3, since -2.00001 floors down. A value like 2.500005 rounds down to 2 because of the 0.00001 margin, and that is existing behaviour to keep.

A test should pin 2.5→2, 2.50001→3, -2.5→-3 and 2.500005→2. It should also check that round_nearest_int of 1e20 and -1e20 gives INT_MAX and INT_MIN, and that NaN gives 0. Finally, snapping 0.37 to a 0.25 step should give 0.25.